Long scans cannot be cancelled today. A user who interrupts a root or extremum search over a wide range with a small step, for example with Ctrl-C, has to wait for the whole range to finish. These scans should stop promptly when an interrupt arrives.

Two loops never check for an interrupt. The first is in find_roots_where, which walks from a toward b in steps of dt and tests each step for a sign change. The second is the open-ended for (;;) loop in scan_extrema, which slides a window of three samples and refines each extremum with brent_minimize. Each iteration is cheap, but the number of iterations grows as (b − a)/dt. With a fine step over a long span the call can run for a long time, and nothing lets a pending interrupt through.

I will call throw_if_interrupted at the top of each iteration, taken from foundation/interrupts.hpp. Other search loops, such as contact_epoch and the heliacal day loops, are getting the same per-iteration check. A poll per step costs little next to one evaluation of f. The Interrupted exception has to pass cleanly through callers that hold partial root or extrema vectors, and that still needs a look. A test should set an interrupt as pending, then run a scan with a tiny dt and expect Interrupted instead of a result.